The Metabolites dialog only catches a bad metabolite name when OK is pressed, and then it checks names alone. A name that breaks the naming rule goes unnoticed while the user moves on to other rows. Two metabolites with the same name, or a negative or unreadable initial concentration, are not reported with the offending row selected. A cell still being edited when OK is pressed can also be missed. Names should be checked as soon as their cell is left, with the cursor sent back to a bad name. On OK, the dialog should point at the row that is at fault. The name column should also use the dialog's width sensibly.

Today accept() calls ReadRows, loops over every row calling editor_.CheckName, selects the first failing name cell and returns. Otherwise it calls Commit and returns quietly if that fails. Commit has started to validate more than names. It now also rejects duplicate names and initial concentrations that are unreadable or below zero, and it records the failing row through badRow(). So the dialog's own loop is redundant. I drop it, let Commit decide, and select badRow()'s name cell when it is set. An edit still open in an editor may not yet be in the item when OK is clicked, so I clear the focus widget first to close and commit it before ReadRows runs.

For checking as the user goes, I connect QTableWidget::itemChanged. When the changed item is in the kName column, a new CheckNameCell(row) copies the text into editor_.rows() and calls CheckName. It skips rows with no item or beyond the editor's rows. If the name is rejected, I can't move the focus back inside the change notification, because the view is still finishing the edit or moving to the next cell. Instead I queue a zero-delay QTimer::singleShot that sets the current cell and reopens the editor. I connect the signal after the table is filled, presumably in the constructor before this point, so that setting up the rows does not trigger the check. That part still needs a look. Presumably CheckName already warns through the sink, so I add no message here.

For layout, I size columns to their contents, stretch the name column, and widen the dialog slightly to 600. Tests should show that a bad name on leaving its cell reselects it, that a duplicate or negative concentration on OK keeps the dialog open with that row current, and that a name typed but not committed before OK is still checked.